When a read-only session's $TMPDIR is the database's own folder, the reader promises that the folder keeps its names, files and modification time, whichever way the hit-set file gets made. Keeping that promise means treating this case as special, for example by moving a briefly named file to /tmp instead. Nobody relies on the folder's time staying fixed, so the special case adds complexity for little gain. I want $TMPDIR honoured the same way wherever it points, and the promise about the folder's time dropped from the comments and tests.

Today the header comment says the database's folder keeps its time even when it is $TMPDIR. The test DatabaseFolderKeepsItsTimeWhenItIsTmpdir enforces this. For each way in kUnnamedWays, it sets the folder's time to 1000000000 seconds and opens a reader in a child with TMPDIR set to that folder. It then asks for hit sets twice, expecting "hit set 1152" and then "hit set 1153", and closes. Finally it checks that st_mtim and the count of names in the folder have not changed. Its own comment says that in the named-for-a-moment case the file goes to /tmp instead. That rerouting is the special case I want to drop.

Once $TMPDIR is used as given, the fallback used when there is no memfd_create creates a name in the database's folder and then removes it. That probably changes the folder's modification time, so the test's assertion on st_mtim no longer matches what the code should do. The name count should still come back to where it started, but the test as a whole pins a promise I'm withdrawing, so I'm deleting it rather than weakening it to a partial check. I also need to remove the clause about the folder's time from the header comment. The rest of that comment still holds: an unnamed file leaves nothing behind, and the named fallback can leave one empty file if the reader is killed.

Elsewhere, the code that picks the temporary folder probably compares $TMPDIR with the database's folder and redirects to /tmp. That code and any user documentation describing the promise still need a look. KilledReaderLeavesNothing stays as it is. It is the test that keeps pinning the property that matters: a reader killed at any point leaves nothing, or at most one empty file where the name was briefly needed.